The compiled Python callables here do not expose their parameter lists: inspect.signature and help() cannot report names or defaults for kernel constructors and methods, even though each callable's parameter table already records them. Each constructor, method and function should present a signature that matches the table it is matched against, including defaults and keyword-only markers. Separately, the version-dependent code that takes the pending exception is duplicated and should live in one place.

A Signature already carries what a text signature needs: name, an optional class_name, the positional parameters with a count of required ones, keyword_only, and defaults. So far it is used for argument matching and for messages such as full_name(). Python reads a signature from a docstring that begins with "name(params)" followed by "--" and a blank line. I will build that header from the table itself, so it cannot drift from what Arguments accepts. A class's __new__ should be titled with the class name and have no $self. Any other method gets $self first. Defaults are used in order: the optional positionals first (index at or past required), then every keyword-only parameter, with a bare "*" before the keyword-only group only when there is one. The caller supplies the prose body, which is appended after the header.

docstring walks defaults without a bounds check, so it relies on a defaults_complete() check that the registration code runs first and reports as an internal failure. The docstrings have to outlive the method tables, so registration keeps them for the whole process. Tests should check the exact rendered signature for a constructor, a method with $self, and one with keyword-only defaults. In prefix_argument_error, the PY_VERSION_HEX branch becomes a call to take_raised_exception. I still need to confirm that the helper attaches the traceback on pre-3.12 interpreters the way the old branch did.